In sanitizer builds, end-to-end tests that run dbhost under a wrapper such as a tracer fail. The leak checker will not run under a tracer and marks the traced program as failed. Wrapped runs should pass in sanitizer builds, just as plain runs do.

Today dbhost_under passes a wrapper and an empty fault string to run_host. run_host builds argv from the wrapper, the dbhost binary, the log path and the arguments, then sets options.env from env(faults). Nothing in the environment differs for wrapped runs. In an AddressSanitizer build, LeakSanitizer refuses to start when the process is being traced, so the dbhost under test exits with failure. The reason has nothing to do with dbhost's own behaviour.

I will give run_host a traced flag with a default of false in the header, so other callers such as dbhost keep their current behaviour. dbhost_under will pass true. For traced runs I will append detect_leaks=0 to any existing ASAN_OPTIONS instead of replacing them, joining with a colon only when the variable is already set and non-empty. I am not dropping leak checking for every run, because untraced runs should keep it. A test should check that a wrapped run succeeds in an ASan build and that plain runs still see the original ASAN_OPTIONS.